A DOS build of the emulator can't be launched today. Quibrel refuses it with a message telling the user to run it inside DOSBox by hand. DOS programs get one command tail and split it themselves, so the argument vector we build is useless to them. The launch command needs to also hand over the option part of the command line exactly as composed, so a DOS emulator can be run through DOSBox.

Right now emulatorCommand returns only the program path and an argument vector: the game's path first, then the words that ArgumentWords builds from each option piece. composeCommandLine builds the one-line form by appending, for each piece from forEachPiece, a blank, the words, and the text if there is one. A DOS program doesn't take an argument vector. It gets a tail and parses it itself, so what it needs is the option part exactly as composeCommandLine lays it out, not a re-split vector. I'll pull that loop out into a local composeOptions that returns the pieces, each with its leading blank. composeCommandLine then becomes the emulator path, a blank, the game path and composeOptions. EmulatorCommand gets an options field, filled from the same function. Sharing one function means the two forms can't drift apart.

The struct's operator== has to compare options too, and the header comment should say which consumer uses which field. The DOSBox side probably builds its mount and run commands from options, and it still needs checking for % doubling, redirection characters outside quotes, and tail length. For this file, a test should pin down that program plus a blank, the first argument, and options reproduces composeCommandLine exactly. That includes the case with no options, where options is empty.